A main window cannot be made narrower than 720 pixels, so on a typical screen two windows cannot sit side by side. The minimum width should follow the screen: half of its width, counting the frame, so that two framed windows split it evenly.

Today the window's minimum size is a fixed 720 × 600. The test resizes a freshly opened 1040 × 720 window down to 300 × 200 and expects it to stop at exactly 720 × 600. A fixed 720 ignores the screen, and on a narrow display it blocks halving the screen between two windows. I want the minimum width taken from the window's screen as half its width, with the 600 height kept. The half applies to the framed window, so I subtract the frame margins from windowHandle() to get the client minimum. Otherwise two framed windows would overflow the screen by their borders.

The test suites run on a 1280 × 900 screen. There the expected client width is 640 minus the left and right frame margins, and the height stays 600. I read the margins in the test instead of hard-coding them, because they depend on the platform. The 1040 × 720 opening size still fits this screen, so that expectation stays. The minimum probably has to be recomputed when the window moves to another screen, which the main window code still needs a look for.